Generated update, delete, refresh and insert statements misbehave in three ways. An insert names every null column with NULL, including columns the record never assigned, which overrides the server's column defaults. In where-all and where-changed modes, rows on PostgreSQL are often not found again: the server keeps time stamps to the microsecond, single-precision floats and wide numerics more finely than the engine holds them, so comparing old values fails. Field names holding a blank, "-" or "." break their parameter markers. Statements should respect defaults, find the row again and bind such names correctly.

Today `GenerateModifySql` builds an insert by keeping out only an auto-increment field whose new value is null. Every other null goes into the column list with a literal NULL. The generator does not tell a value the record set to NULL apart from one it never touched, so any column default on the server is replaced. The old-value conditions of the where clause are always `column = :OLD_name`, or `column is NULL`. Every marker is `":" + FieldName`, so a name like "my-col" ends at the hyphen and no longer matches its parameter.

For inserts I will use `Modified`. A null that the record assigned is written as NULL. A null it never assigned stays out, so the server's default applies. An auto-increment null always stays out, as before. One edge case needs care: if nothing is left to name, for example an auto-increment key plus unassigned columns, I keep those unassigned columns and name them with NULL. I will not emit a defaults-only row, because servers differ in how they accept one. The test pins this: with ID auto-increment and null, NAME gives "insert into T (NAME) values(NULL)" whether or not NAME was modified. This changes existing expectations. The Texts case drops NOTE from its insert. The SQLite insert test must mark its null note as modified to keep writing it.

The precision mismatch depends on the server, so generic code should not guess at truncation. I will give each `TSDUpdateField` an optional `OldValueCondition` callback that takes the column and the marker. A driver supplies it; on PostgreSQL that is `TIPgDatabase::OldValueCondition`, which maps native types 1083, 1114 and 1184 to millisecond precision, 700 to single-as-double, and 1700 to numeric-as-double when the field is `ftFloat`. I still need to check where the engine attaches that hook to each field. The generator uses the callback only when the old value is not null, because `is NULL` must stay as it is. It also uses it only outside `upWhereKeyOnly`. Key-only statements compare keys plainly: keys are exact, and wrapping the column in a function there would probably stop the server from using its index. In where-all mode the callback applies to every compared field, key fields included.

`PostgresOldValueCondition` holds the per-type forms. Time stamps get `date_trunc('milliseconds', c)`, or 'second' for values held to the second. A plain time has no `date_trunc`, so it is cast to interval, truncated and cast back to time. A real compares against `CAST(:m AS real)`: the engine holds the single widened to a double, and narrowing the parameter reproduces the stored single exactly. A numeric held as double casts the column to double precision. Exact types stay `c = :m`.

For markers I will add a `Marker` helper. It emits `:"prefixNAME"` whenever any character fails `IsParamNameChar`, and the prefix goes inside the quotes. I use it for set lists, insert values and the old-value markers passed to the callback. The plain `:OLD_` branch should use it as well.

Tests should pin all of the following. The insert cases with assigned and unassigned nulls, including the fallback. The callback used in where-all and where-changed, for refresh with quoted identifiers too. Plain comparison in key-only delete, and `is NULL` for a null old value even in where-all. A quoted marker for "my-col", checked by parsing the statement with `CreateParamsFromSql`, which must yield my-col, OLD_ID and OLD_my-col. Each PostgreSQL form in a table of cases. The live driver tests gain hooks for finer columns, server-filled keys, wide decimals and arrays, so that edits, deletes and refreshes run against real servers.